On devices whose video encoder reads input pictures in coarse blocks (for example Intel's Mesa driver, which reads input in 32×32 blocks and reference pictures in 16×16 blocks), we make pictures exactly frame-sized. The encoder then reads texels past the image edge. Those texels are undefined, or out of bounds. Input and DPB pictures should instead hold whole blocks. The input padding should repeat the frame's edge.

Today create_dpb_pictures makes the DPB textures, either the array or the two separate images, at exactly mWidth × mHeight. VideoProcessorServer creates EncodeInTex and sizes the NV12 buffer at the frame size too. A device that reads input in 32×32 blocks, given a 72×40 frame, reaches past both edges. It reads reference pictures in 16×16 blocks, so it overruns those as well. I'll round sizes up with a helper that goes to a multiple of the granularity and then to an even number, since 4:2:0 needs that. The DPB rounds to pictureAccessGranularity. The input size rounds to inputGranularity and is exposed as get_video_input_size, so the server can size its buffer, texture, dispatch and push constants from it. I'm not only clearing the padding, because the encoder then predicts from garbage at the edges. Repeating the last column and row keeps the edge blocks cheap. That means the shaders need the picture size as well as the frame size.

This test pins the sizes for a 72×40 session under kVideoEmulationCoarseGranularity. It expects an input size of 96×64 and every DPB picture at 80×48. A server-side test separately checks the padded contents.